Atomic file writes misbehave when the destination path is a symbolic link. The write replaces the link itself with a regular file, so the file the link pointed to never changes, and a document opened through a link and then saved loses the link. A write that is interrupted leaves its temporary file beside the destination, and nothing ever cleans these up. A cleanup must never remove the temporary of a write that is still running. Atomic writes should also apply the process's file-creation mask to new files, and they should flush the containing folder so the rename is durable.

As far as I can tell, the atomic branch of writeFile writes a hidden temporary next to the path it is given and then renames that temporary over the path. When the path is a symbolic link, rename swaps out the link and leaves its target alone. The fix is to resolve the path to the file it finally names first, then put the temporary in that file's folder and rename it there. I am not using realpath or std::filesystem::canonical, because both need the target to exist. A dangling link should name the file that the write creates. So the resolver follows links by hand with lstat and readlink. An absolute target replaces the current path, and a relative target is taken against the link's own folder. It stops after 40 hops and reports ELOOP. I am also not writing in place through the link with O_TRUNC, because that gives up atomicity.

The test has to cover each of these shapes: an absolute link, a relative one, a chain whose inner hop is relative to a different folder than the outer link, and a dangling one. In every case it checks with lstat that each link is still a link and that the target holds the new contents. It also lists both folders to confirm that no temporary is left behind. A loop of two links must fail with ELOOP and write nothing, so the links folder should keep exactly its six entries.

For durability, a rename only sticks once the folder holding it has been synced, and after resolving links that folder is the target's folder, not the link's. To observe this, the test interposes fsync, resolves the real function with dlsym(RTLD_NEXT), and records the inode of every directory it is called on. It then expects the real folder's inode to be in that set. The other test file in this change interposes fstat the same way, so the trick is already in use.

Interrupted writes leave names of the form ".target.XXXXXX". I want one function that recognises such a name and gives back the target's name. It must reject names with no suffix, a five-character suffix, a suffix with a hyphen, an empty target, and something like ".bashrc". A cleanup routine scans a folder, optionally recursing, and can filter by the target name, for example keeping only .fmd files. Telling a live temporary from a stale one is the hard part. I am choosing an exclusive flock that the writer holds while it writes, rather than a pid in the name or an age cutoff. The kernel drops the lock when a process dies, so a crash leaves a stale file that can be recognised as stale without any guesswork. The cleaner has to take the lock itself before it unlinks. It also has to skip symbolic links that happen to look like temporaries, and must not touch what they point to. One test runs a cleaner thread in a tight loop alongside a hundred atomic writes, and every one of those writes must still succeed.

New files should take their mode minus the umask. The temporary is probably made with mkstemp and then chmod'ed, which bypasses the mask, so the mask has to be applied by hand. Reading the umask by setting it and restoring it would race with other threads, so the mask needs to be read without being changed. The test sets 027, checks that the reading matches, and expects 0640 on the new file.

Beyond this file, the application delegate should run the cleanup at start-up over its settings, keys, autosave and queue folders. A document-level test should also confirm that saving through a link updates the real document. Both of those are covered in their own tests.